The warning for a bad baseline priority value is built inside one nested expression that glues quotes onto the quoted text with string concatenation. It is hard to read and to maintain. The wanted outcome is the same message text, in a form that is easier to follow.

In Reader::store, the Priority case rejects any value that is not the string "raised" or "normal". It then calls note with a message naming path() and what was given. For a string, the given value is the text cut to 40 columns, passed through printable and wrapped in double quotes. Any other kind of value uses value.describe(). Today that choice sits inside the fmt::format argument list as a ternary, and the quotes are added with std::string operator+ on a temporary. That makes the single call long and mixes two styles of building strings.

I am pulling the described value out into a local string named given. I build the quoted form with fmt::format, just like the outer message, and the note call becomes a plain one-line format. Nothing about the output should change: the quotes, the 40-column cut, printable, the describe() fallback and the error wording all stay the same. A test should check that a string like "urgent" produces exactly the same quoted message as before. It should also check that a non-string value still reports through describe().